Defining many macros is slow because each define waits on memory for its table slot. I'd like that slot fetched early, while the rest of a define line is read. Separately, code that tears down a whole macro table should be able to take its macros out and reuse the table's memory, for example to sort them, without allocating new pages.

Today MacroTable keeps Slot private, and the destructor and for_each each repeat the test for a live slot: the macro is neither null nor removed(). The hash of a name is known only inside the table. No caller can warm the slot ahead of a define, and none can take the table's storage. My plan is to make Slot public and give the live-slot test one name, holds_macro. Both loops will use it. A take_slots member will return the PageArray through std::exchange and reset size_, used_ and filter_, so the table left behind is empty but still valid. The macros stay owned by the caller, and each must be given back through MacroDeleter, not by the destructor. The name_hash include moves to the header because the inline prefetch needs hash_name. The source file still needs to be checked for other uses of it.

For the prefetch, I'll send the table into parse_define_text. Once the name is accepted, the table is asked to fetch that slot. I'm doing it there rather than before parsing because only then is the name known. I'm not doing it in define, because by then it is too late. The token-vector path passes no table. An empty table must not touch slot 0, so the prefetch checks the size first. Tests should cover two things. After take_slots, the table is empty, find returns null, and defining into it again works. The slots handed back hold every macro exactly once.